The stock arc-flow integer solve always runs until it proves optimality or hits the deadline. This wastes time even after it has found a plan that is known to be unbeatable, for example one at the price lower bound. Callers should be able to have the search end as soon as a plan is good enough.

Today solveStockArcFlow builds the arc-flow model, hands it to solveIntegerProgram, and passes only the deadline. CBC's event handler stops the search only when that deadline has passed. When the stock solver already holds a price bound, any plan found at that bound can't be improved. CBC doesn't know this, so it keeps branching to prove optimality and burns time that the rod-choice and pattern stages could use. I'll thread a threshold through: solveStockArcFlow takes an optional `enough`, solveIntegerProgram takes the same value, and the handler returns stop on a solution or heuristic-solution event whose objective is at most `enough`.

The default of negative infinity keeps every existing caller's behaviour. No real objective can be at or below it. The pattern-plan caller passes it explicitly because the new parameter comes before `threads`. A run stopped early must report finished false, so the caller doesn't treat the result as proven optimal. A test should pin down three things. The run stops at the first plan costing `enough` or less. With the default it runs as before. The finished flag is false after an early stop.